When the dialog restarts itself to apply an update, the relaunched process gets only "/update" and loses whatever arguments the host wants carried over. The restarted copy should receive those arguments too, each quoted correctly, so it resumes in the same state.

Right now RestartWithUpdate builds a fixed command line: the quoted module path from m_context.files->GetModuleFileName() followed by " /update". It hands that to m_context.processes->CreateProcess and, on ERROR_SUCCESS, posts a quit message. Nothing from the current session gets through, so any context the host needs in the new instance is lost. The host is the natural owner of what must survive a restart, so I'll ask m_host for its restart arguments and append them after /update. That means the host interface probably needs a RestartArguments method, and every implementation and test double has to supply it.

Plain concatenation would break on arguments with spaces, embedded quotes or trailing backslashes. So each one goes through platform::QuoteArgument from the command_line header instead of ad hoc quoting here. An empty argument list must still give exactly the old command line. Tests should check the produced string for an empty list, a plain argument, one with spaces, and one with quotes or backslashes, and confirm the quit message is still posted only on success.